The high-score table is unreliable when more than one copy of the game runs at the same time. Each game writes its own in-memory table over the score and name files when it saves, so a score that another game saved a moment earlier is silently lost. The two files are also replaced one after the other, so a game killed between them can leave scores and names that no longer match. Saving should keep every game's new entries, write both files together, and let a game that starts later recover the table cleanly.

Today saveScores calls writeLines twice, once for the scores file and once for the names file. Each call writes ten lines to a fixed ".tmp" file beside the target, fsyncs it, and renames it over the old file. Where no temporary file can be made, it writes in place, except on a full disk. Every rename is atomic on its own, but nothing links the two. Nothing checks what is on disk either: the game writes scoreValues and scoreNames exactly as they sit in memory, and those were filled once by loadScores.

That gives two failures. With two games open, the later save overwrites the earlier one, and the earlier game's new high score is gone, because neither game ever re-reads the files. If a game dies after the first rename but before the second, the scores belong to one table and the names to another. The fixed ".tmp" name also lets two concurrent savers write to the same temporary file.

I want to move the file handling out of this file into a ScoreFiles type. It takes a lock that every game honours, writes both files as one unit, and finishes a half-done save when loadScores runs. The link following and the temporary-file helpers go with it into their own file, and temporary names become unique, which makes the old test about a folder named like the temporary file obsolete. That leaves this file with the merge logic. I could have kept writeLines and only added a lock around it, but the lock alone does not stop the lost update. A game must also know whether the files changed since it last looked.

So I keep knownValues and knownNames as the table this game last read or wrote, plus newEntries, the entries insertScore has added since then. On save, I start from a copy of the known table and read the files over it, so a file that cannot be read leaves its half as known. If the result differs from the known table, another game has saved in between. In that case I adopt the table from disk and insert each new entry again through insertInto, the same routine insertScore now uses, so ties still land below equal scores. If the files already hold exactly the text we would write, I skip the write. I update the known table only after a successful write or when the files already match. After a failed save, newEntries stays, so those entries are tried again on the next save. loadScores also resets the known table.

Names from another game's file end up on screen, so renderScores passes each one through displayName. I still need to check what that helper does with odd bytes. The test's expected names file now keeps "old" in second place, because the test loads the old file and inserts NEW above it.

Tests should cover several things. Two processes that each insert a different score and save must both end up in the files. A save killed at a random moment, within a few milliseconds of its start, must never leave scores and names from different tables once the next load has run. Files that already hold the table must be left untouched. The existing cases for links, permission bits and read-only folders must keep passing.